The optics commands (index and reflectivity), like attenuation, average and dispersion, read Chantler's f′/f″ tables only from the global store built into the library. The web page, though, loads Chantler's data as text at run time. The Python bindings use the built-in tables. So the optics code cannot be told which copy of the anomalous tables to use. The optics computations should take their Chantler data from whatever source the caller supplies, the same way the other Chantler-based commands are moving to. That way the page and the bindings each get the data they actually hold.

Right now IndexOf looks up each element's table with AnomalousData(m.z[i]) and passes it to AnomalousAt at the energy in eV. TablesOf also builds its list of table pointers from AnomalousData, and CheckEnergies uses that list. Both reach into one hidden global. The Attenuation object that IndexOf consults for the attenuation length does the same. Its constructor calls AnomalousData(z) only to refuse an element without data, and At() looks the table up again for every element on every call. Neither WriteIndex nor WriteReflectivity has a way to say which data set backs these lookups.

The need comes from the web build. It loads Chantler's data from text through SetAnomalousText, and it should feed that loaded copy to every command. The Python side keeps using the built-in tables. A DispersionSource, with a Table(z) lookup, is the seam that WriteAverage, WriteDispersion and WriteAttenuation are also being given. So I thread it through here too. IndexOf gains a const DispersionSource& before the optional Attenuation pointer. TablesOf takes it as well. WriteIndex and WriteReflectivity accept it after the store and pass it down.

I could instead swap the global's contents at load time and leave the signatures alone. That would keep the dependency hidden, and two callers holding different data could never coexist. I could also hang the dispersion source off TableStore. But the store is about YEX's own scattering tables, while Chantler's data is a separate set. Passing it explicitly matches how the neighbouring write functions are declared. I put the dispersion parameter before the optional attenuation pointer, so the pointer keeps its trailing default and reflectivity can still call IndexOf without one.

Attenuation has to change with this, or index would compute delta and beta from one data set and length_cm from another. Its constructor now takes the dispersion source. It records a pointer per element in chantler_ as it goes, and that lookup still refuses an element without data before any line is written. At() then uses *chantler_[k] instead of looking the table up again. This relies on the source outliving the Attenuation object. In WriteIndex both live for the whole loop, and the Python binding passes BuiltInDispersion(), which probably returns something long-lived. The web bindings call PageDispersion() for Index and Reflectivity, and the Python bindings call BuiltInDispersion() for both IndexOf calls. While I'm in IndexOf, I'll split the long lengthCm line onto two lines.

The edge cases stay as they are. CheckEnergies still runs on the same tables IndexOf will read, so an out-of-range energy or an element lacking data is refused before the comments and lines. The non-finite or non-positive beta check still fails with OutOfRange and the same message. Reflectivity still uses only r.energies[0]. Anywhere else that still calls AnomalousData will need a look. The web file no longer includes anomalous_data.h, so any leftover call there would stop compiling, which is a helpful check.

A test should build a DispersionSource with a known, distinguishable table, for example one whose f′ or f″ differs from the built-in values. It should check that IndexOf's delta and beta, and Attenuation's photo term and length_cm, follow that source and not the built-in one. A second test should confirm that an element missing from the supplied source is refused before any line is written, both in WriteIndex and in the Attenuation constructor. A regression check can confirm that the built-in source reproduces the earlier index and reflectivity output exactly.